The program's manifest declares only system-wide DPI awareness and no Windows 10 compatibility. On monitors with different scaling, its windows get stretched and blurry. It should be per-monitor DPI aware, preferring PerMonitorV2, and it should state that it supports Windows 10.

Today the test reads the embedded manifest through `SizeofResource` and checks for substrings. The only DPI text it requires is `>true</dpiAware>`, which is system awareness. I declare per-monitor awareness in the manifest instead of calling a DPI API at start-up. That takes effect before any window or satellite text is created, and it needs no code path of its own. I keep the old element as `true/pm` for systems that only read `dpiAware`. I add `dpiAwareness` with "PerMonitorV2, PerMonitor" so newer systems take V2 and fall back to plain per-monitor. The Windows 10 `supportedOS` entry tells the system the program is written for it.

The manifest source itself has to change. `dpiAwareness` probably needs its own WindowsSettings namespace, and the substring checks do not pin that, so it still needs a look. The window code's handling of DPI changes also still needs a look. The test should pin all three strings.